The CLI and the picture service follow symbolic links out of the home without notice. Adding or fetching into a folder reached through such a link stores pictures elsewhere, and `remove` with file deletion can delete files outside the home. Both should stay inside the home unless the user passes --force.

Today `add` and `add-url` call `ensureFolder` on the save folder and write there, and `removeKeys` deletes the path a key names. None of them resolves links first, so a folder link in the home, or a key edited by hand, can point anywhere. I am declaring two helpers in this header. `liesInHome` makes both paths absolute against the working directory, which is the home, and resolves them with `weakly_canonical`. It then compares them part by part rather than as strings, so a sibling such as "home2" does not count as lying below "home". If resolving fails, the answer is false. The `homeCounts` flag decides whether the home itself counts: a storage folder may be the home, but a served file may not.

`entryLiesInHome` resolves only the folder of the path. Deleting a link then removes the link itself and never the file it points to. An empty name, "." or ".." is refused. The add, add-url and remove commands need checks and new messages. The service probably needs the same check before it serves a file.

Tests should pin down these cases:
- A link inside the home that leads out is refused, and --force still stores through it.
- A name with the home as a string prefix does not count as inside the home.
- A key that reaches outside through a link is dropped from the collection, but its file is kept, and the exit status reports a partial failure.